Two routines here clip a figure line against an axis band with the same parametric arithmetic, written out twice. The band-part routine (`PartInBand`) and the label-depth routine (`Depth`) have drifted apart in their guards. `PartInBand` rejects an empty or inverted band outright. `Depth` does not: when a box span has lo above hi, it quietly clips against the flipped range and can report a nonzero depth for a label that covers nothing. I want one consistent clipping behaviour for both callers, with degenerate bands treated as empty everywhere, so that future fixes land in one place. Nothing else should change.

Today `PartInBand` narrows the segment parameter range [0, 1] to where the line lies inside the band shrunk by `kTouch` on each side. It first rejects the band if lo >= hi. For a line with no extent along the band axis, it keeps the line only if its coordinate lies strictly between lo and hi. Otherwise it computes the two crossing parameters, orders them, and intersects them with [t0, t1]. `Depth` runs the same steps inside a loop over both page axes against the label's (possibly shifted) ink box, then checks t0 >= t1 once at the end. The arithmetic is identical, but `Depth` never checks whether a box span is empty or inverted.

That gap causes the bug. If `box[k].lo` exceeds `box[k].hi` and the line is not parallel to that axis, the two crossing parameters are put in order. The clip then behaves as if the band were the valid range from hi to lo, so the line can survive and `Depth` goes on to sample depths inside a box that does not exist. An inverted span is probably what an empty ink span or an over-shifted span looks like, though I still need to check how `inkSpan` and `Shifted` produce one. When lo equals hi the old code already returns 0, so only the strictly inverted case changes.

I'll pull the clip into one helper. It takes the line, the page axis, the band, and t0/t1 by reference, and returns whether anything is left. The band-empty guard lives inside it, so both callers get it. `PartInBand` calls it once with the band shrunk by `kTouch` and then maps t0/t1 onto the other axis as before. `Depth` calls it for axis 0 and then axis 1, chained so the second call narrows what the first left. It returns 0 if either fails. I considered only adding the missing lo >= hi check to `Depth`'s loop, but that keeps two copies that already disagree.

Edge cases need care. For an axis-parallel line, the helper must return false when the earlier clip already left an empty range, not just test the coordinate. So it also requires t0 < t1 there, though in `Depth` the second call is skipped anyway once the first fails. Both bounds stay strict, so a line lying exactly on a band edge is outside, as before. Returning early after axis 0 in `Depth` gives the same result the old end-of-loop check gave. `Depth` still needs its `p` and `d` arrays for the sampling loop, so those stay.

Tests should pin down that `PartInBand` returns identical parts for slanted, horizontal and vertical lines, including lines on the shrunk band's edges. They should check that `Depth` returns 0 when the ink box is inverted on either axis, for both slanted and axis-parallel lines. They should also confirm that ordinary overlaps give the same depths as before.